The client-link code that points one radio at an upstream network still depends on the old row-table helper for writing groups of nvram keys. That helper is being replaced by a general settings helper shared across the radio code. This file should move over to it so the project builds against one name. The other radio's link must still be cleared, and conflicting features switched off on the client radio, with the same values and in the same order as today.

Today the file keeps two constexpr tables of key/value pairs, outside apclient_link. kLinkOff blanks the other radio's client fields, sets ApCliDefaultKeyID to "1" and ApCliEnable to "0". kClientRadioOff is written last on the client radio, just before nvram_commit, and zeroes features such as HT_BSSCoexistence, ETxBfEnCond and MUTxRxEnable. Both tables use the SettingRow type from radio/setting_rows.h and are written with write_rows. The comments say order matters ("written in this order", "written last"), so the tables keep their entries and sequence. Only the header, the element type and the call change, to radio/settings.h, Setting and put_settings. The call sites stay where they are.

I could keep an alias in the old header so this file needs no edit. But that leaves two names for the same thing, and the point is to have one, so I switch the file over fully. Any other users of write_rows or SettingRow probably need the same switch, and I still need to check them. The new helper should write a table in array order to the named radio's buffer without committing, and I need to confirm that. A test should run the link step and then check that the other radio has the blanked ApCli keys with ApCliEnable "0" and ApCliDefaultKeyID "1". It should also check that the client radio has ApCliEnable "1" followed by the off-features at "0" after commit.